The web viewer does not share the desktop viewer's camera and drawing rules. It has to work out mouse-drag rotation, zoom and pan, the model-view, projection and normal matrices, the order the surface strips are drawn in, and the message for a colour image too large to be a GL texture all on its own. These can drift from the desktop viewer, and the two then rotate, frame or warn differently. The page should get all of these from the compiled module, so that both viewers behave the same from one source.

Right now the module gives the page one thing: the evaluated surface grid. `surfaceVertices` fills a file-level `grid` vector, and `surfaceVerticesFree` clears it. Everything else the page needs, it has to work out itself. On the desktop side, the drag arithmetic, the camera transform and the projection have just been taken out of the GLUT callbacks. They now sit behind shared functions from navigation.h: `dragCamera`, `cameraModelView` and `cameraProjection`, with `normalMatrix` probably there too. `stripIndices(step)` has joined the surface code, and `textureTooLarge` now gives the stderr line that `makeTexture` prints. So the logic exists once. What is missing is a plain C entry point for each, so the page can call it.

The page holds the camera as a float array. So I pass it as 6 floats: offset x, y, z, then the angles in degrees. I unpack them into two `Vector3`, call `dragCamera` and copy the result back in place. That beats keeping a second camera inside the module, because the page stays the single owner of its state. The matrices go into one caller-supplied block of 41 floats: the model-view (16, column-major), then the projection for the viewport (16), then the 3 × 3 normal matrix at offset 32. That is one call per frame and no allocation. The strip indices and the texture line have no fixed size, so I keep each in a file-level object, a `std::vector<std::uint32_t>` and a `std::string`, and return a pointer. Like `grid`, that pointer stays valid only until the next call. The index count comes from a second small call.

Edge cases. `stripIndices` divides `GRID_STEPS` by `step`, so a step of 0 would fault. A step that does not divide `GRID_STEPS` probably drops the leftover rows, so the page should only pass divisors. I still need to check what the page sends. The old desktop `viewAspect` treated a zero dimension as one pixel. Whether `cameraProjection` still does that with a collapsed canvas needs a look, since the page may report 0 × 0 before layout. The restart marker 0xffffffff only separates strips. It is never written before the first strip or after the last one.

A test should check several things. `cameraDrag` must give exactly what `dragCamera` gives for each mode, including how angles are limited. The 41 floats must match `cameraModelView`, `cameraProjection` and `normalMatrix`. For a given step, the count must be strips × vertices plus one marker between each pair of strips, and each index must fall inside the grid. The texture line must be identical to the text the desktop viewer prints to stderr.